A screen reader finds nothing inside a chart window. The boxes and the focus box that the arrow keys move are invisible to it, and there is no way to press a box. Blind users need each box spoken as focus reaches it, and the boxes must be findable and pressable like links on the page.

Right now ChartView keeps the focus box in m_focus. SetFocusBox moves it, reveals it and repaints, and nothing else hears about it. Choosing a box exists only inside mouseReleaseEvent: it looks up the box under the point through m_index->boxAt, focuses it, and emits personChosen for a person's box. An accessibility interface that lists the boxes as children needs to press a box and to find a box at a point. So I am lifting those two steps out into public ChooseBox and BoxAt, and making the mouse handlers call them instead of duplicating the logic. That also lets the double-click path share BoxAt. The interface itself is probably registered by InstallChartAccessibility.

The announcement goes into a private announceFocus. It sends a Focus event with the box as its child, but only when the view has keyboard focus and accessibility is active. This way a box moved while the keyboard is elsewhere is not spoken. SetFocusBox announces only when the box really changes, and SetChart sends ObjectReorder before announcing, since the same indexes now hold other boxes. Tests should check the child count and that the focus child matches the focus box. They should check that arrow steps produce Focus events naming the box's text, and that pressing a child emits personChosen.